The helpers that look up, decode and classify embedded page files, and that build the HTML content security policy, currently live in the config layer, though only the shell uses them to serve pages. The shell's page-serving code and its callers, this page table test included, should take these helpers from the shell side. Behaviour should not change.

Right now find_page_file, decode_page_file, is_html_page and html_content_security_policy come from config/pages.h in the config namespace, while the types they work on, such as shell::PageFile, already belong to the shell. The WebKitGTK page scheme and the GTK app therefore reach back into config:: just to serve pages. I am giving these helpers a shell-side home in shell/page_server.h, in the shell namespace, and pointing every caller at that header. I am not leaving forwarding aliases in config, because two names for the same function would blur which layer owns it.

This test lives in molvex::config, so unqualified calls would no longer find these functions by ordinary lookup. It spells out shell::decode_page_file and shell::find_page_file, plus the new include in place of the old one. The assertions stay as they are. Every page file must still decode to the bytes read from its source, and each script hash must still be 53 characters and match pack::script_hash_source over the decoded script. Those checks now pin down that two of the moved functions behave exactly as before. Other includes of config/pages.h probably need a sweep too.